The desktop database tests check expected failures with hand-written try/catch blocks: call the operation, FAIL() if nothing was thrown, catch ErroNumerado and compare Number(). The same pattern is copied across several test files, and one of them keeps its own private helper for it. Each copy behaves a little differently. One returns 0 instead of failing when nothing throws, and some say FAIL() where others say ADD_FAILURE(). Tests should be able to state "this call fails with number N" in one line, through a shared test-support helper, so expected failures read and report the same way everywhere.

In this test file, CatalogueChangesAreAllOrNothing and DynasetReadsAndWritesItsTable each wrap a call in try/catch. Two of them call FAIL() with a custom message when nothing is thrown, and then check e.Number() inside the catch. The numeroAoAnexar lambda is different: it returns 0 when Append succeeds, so it never flags the missing error on its own. It relies on the comparison with daoNomeInvalido to fail. The ODBC engine tests already have a local falhaDe helper that does this properly. It catches ErroNumerado, returns it, and calls ADD_FAILURE otherwise. Other test files still use the inline pattern.

I want one shared helper in test support rather than copying falhaDe again. The plan is a support/ErroEsperado.h header whose ErroDe takes a callable and returns the caught ErroNumerado. If nothing is thrown, it records a non-fatal failure and returns an error with number 0, the way falhaDe does. In this file, each try/catch becomes an EXPECT_EQ on ErroDe(...).Number(), and numeroAoAnexar collapses to a single return of that expression.

There is one behaviour change to keep in mind. FAIL() stopped the test, but ErroDe's non-fatal report lets it continue to the next assertions, such as TableExiste and CancelUpdate. That is acceptable, because those checks still make sense after a missed error. For numeroAoAnexar, an Append that succeeds now produces an explicit "no failure" report plus a mismatched number, instead of a silent 0.

Other test files need the same include and the same replacement. falhaDe goes away in favour of ErroDe, and the ADO and linker tests drop their inline try/catch. The existing assertions on daoViolacaoRegra, daoNomeInvalido and daoConflitoEscrita stay as they are, so the tests still pin the same error numbers.